The collect interface is hard to read and muddled. The "Собрать повторно" and "Добавить" entry points carry opaque numbered names that say nothing about what they do. The routine that places one source file into the table sits in a header mixed with helpers that only tests use. The skip-count parser lives in the collect header even though it has nothing to do with collecting. I want the public collect header to offer descriptive names for these operations and to declare the single-file placement itself. Test-only conveniences should live with the other test support, so production code no longer reaches into them.

Right now `N6Collect` and `N7Collect` are the "collect again" and "add" drivers. Only their doc comments explain that; the names are just numbers. `LoadFile` is declared in a header that also holds `LoadFileVertical` and the other placement-by-name wrapper, and those wrappers are only used in tests. Because of that, collect.cpp includes that header to reach `LoadFile`. `ParseSkipCount` also sits in collect.h. I'll rename the two drivers to `CollectAgain` and `AddFiles`, keeping their signatures and bodies as they are. I'll move the `LoadFile` declaration, comment included, into collect.h. The rest of that header goes to tests/support/load_file.h, and its top comment should now say it serves the tests of `merge::LoadFile`.

`LoadFile` takes a `ReadProgress*` that defaults to nullptr. A forward declaration of `ReadProgress` is enough for that, so collect.h does not need to pull in read_progress.h. A nullptr default for a pointer to an incomplete type is fine. `ParseSkipCount` leaves this header, probably for a skip_count.h of its own. I'll include that header from collect.h so that anything that got the parser through collect.h still compiles. Whether each user should include it directly still needs a look.

Every caller has to follow the rename. The collect, export, encoding and row-limit tests call the old names, and so may the window code, which still needs checking. The test support headers (collect_test_support.h, fault_support.h and the new load_file.h) gather under tests/support, and the includes in the test files change with them. collect.cpp drops its include of the old load_file header. No behaviour should change, so the existing tests are what pin this down. They should still cover the clear-and-stack-from-row-0 case with no skipping, the unticked first item moving the start row, and the empty list leaving a 2×2 table. They should also still show that adding stacks below RowCount whatever the direction, that progress hears the whole job first, and that the row limit stops an add, all now under the new names.